The sources follow no single formatting style. Some short guarded statements sit on one line and others on two. Closing namespace comments have one space before the `//`. Line lengths vary: some lines run long and others wrap early. This makes every diff noisy and every review spend time on whitespace. I want the whole tree, including this service application file, put into one consistent, tool-enforced layout. Behaviour must not change at all. After that, future changes should only carry formatting churn where the code itself changes.

In this file, service_app's constructor, own_origin, start, register_extensions, run and stop are correct, but their layout is inconsistent. Each single-statement guard puts its body on the next line without braces: the test_control assignment, the bracket wrapping of IPv6 hosts, the signal handler's stop, the listener stop, and the origin and thread loops. The host-selection ternary in own_origin is one overlong line. The register_hub call inside the VT_DEMO_HAS_HUB block also runs past a sensible width. Both closing namespace comments have a single space before the `//`. The same habits show up in the test fixture header, the hub session template, add_family and the media library, so this is project-wide drift rather than one untidy file.

I would rather apply one formatter configuration across every source at once than tidy files by hand. Hand edits would bring back exactly the variance I am trying to remove. Under this style, a short guarded statement joins its condition on one line when it fits. A trailing comment gets two spaces before it. Overlong lines break at the natural point: the ternary's alternative goes under its `?`, and register_hub's last argument moves to a continuation line aligned just after the opening parenthesis. In the hub session header, the wider limit joins the base-class list onto one line. The member initialiser list goes one per line because it no longer fits.

Edge cases are mostly about not changing meaning. The preprocessor conditionals around the hub and media registration have to stay exactly where they are, along with their explanatory comments. Brace-less statements must keep binding to the same condition. In media_library::prepare, the range-for wrapping an if stays a two-level body, and only the inner if is joined. String literals, such as the TOTP secret and its trailing explanatory comment, must come through unchanged apart from the spacing before the `//`. I touch no identifiers, includes or logic.

Since nothing functional changes, the existing tests are the guard. The fixture-based route tests, the hub session tests and the media tests should build and pass without any edits to expected values. Beyond that, a formatting check in the build or CI would pin the outcome: run the formatter in dry-run mode and fail on any difference. That keeps later contributions from drifting again. The rest of the tree probably needs the same pass in the same change so that the check starts green.